The GUI benchmarks do not cover saving a subject through the entry window when the table is almost full. Saving the 32,767th person into a table of 32,766 rows is the case where any per-save cost that grows with table size would show up most. I want a benchmark that times that final save, the OK click on a filled and checked person, so a slow save at capacity gets caught.

The file already times opening the window against the tables in memory and typing into the municipality list. It builds a Program on test Services, and it measures each figure beside a floor where one makes sense. Here I time only Command1_Click and the check of progressivo() after it. Everything else has to be rebuilt on every iteration outside the timing: the table cut back to kMaxRows - 1 with keepRows, the window reopened, and the fields filled from test::romanSubject(). Otherwise the second iteration would find the table full and time a refusal rather than a save. That subject comes from the places support header, which I include. I set nuovoIns so the window inserts a new row instead of editing one. I fill the table once with appendRows and a QList of copies, so the setup stays cheap.

Two things can make the number meaningless, and I want each to skip with an error rather than report a bogus time. One is that open() fails. The other is that after the click progressivo() is not kMaxRows, which would mean the check refused the person or a dialog interrupted the save. The header comment needs a sentence describing the new benchmark. I call settle() at the end, as KeystrokeInList does. I add no floor for this one. The subject-table benchmarks now time appending one row at a time, which is probably the reference point for this save.